The |Z| error bars drawn in the MT process output plot are too large. For each impedance component the plot takes the square root of the engine's complex impedance variance and uses it as the standard deviation of the modulus. The modulus carries only half of that variance, so every |Z| bar is overstated. The plotted errors should match the real scatter of |Z|, consistent with how the engine now treats phase and resistivity.

Today MTProcessOutput::update builds its 30-value row with std::sqrt(t.varZxx) and its siblings as the error of |Zxx|, |Zxy|, |Zyx| and |Zyy|. varZ is the variance of the complex estimate, though. Its real and imaginary parts share it, so the modulus and the phase (times |Z|) each get half. The engine's derived variances already reflect this. phsVar uses varZ * 0.5 / |Z|², and rhoVar now uses 0.08 rather than 0.16, so var(rho) carries varZ / 2. The plot is the one place still reading the full complex variance as the modulus variance. Its |Z| bars come out larger by a factor of sqrt(2).

I could write sqrt(varZ / 2) inline, but the engine exposes impedanceModulusError in MTShared. The coverage test calls that helper for its |Z| errors, so using it here keeps the plot and the engine's own notion of the |Z| error from drifting apart. That means pulling in the engine header and noting the halving in the comment.

A NaN variance (two or fewer estimates, or a non-positive fit) passes through sqrt as NaN, so a missing error stays missing, as before. The halving itself is checked by the engine-side scatter test. On the plot side, a check that the |Z| error equals sqrt(varZ / 2) would be enough.